The MQTT publishing benchmark does not report its targets the way the other benchmarks should. When mosquitto is missing, it prints a line and exits 0, so a run that measured nothing looks like a pass. It also builds its "met / NOT MET" verdicts for the 50 us hand-over cost and the 0.80 throughput ratio by hand, inside the measurement lines. The wanted outcome is this: a missing broker is a failure that points to the setup script, and both targets are reported through the one shared verdict format that all the benchmarks use. Short runs should still be flagged as noisy.

Right now, when `qxtest::MaBroker()` is false, main puts a message on stdout and returns 0. A CI run without mosquitto therefore reports success even though nothing was measured. I'll make it an error: the message goes to stderr, says that scripts/setup installs the broker, and main returns 1. The benchmark cannot do anything without the broker, so treating its absence as skippable hides a broken environment.

The verdict text is the other problem. The hand-over line and the broker-ratio line each build a nested ternary over `soud`, which is set only on short runs, to choose between "(short run: not judged)", "met" and "NOT MET". The other benchmarks are moving to a common `HlasCilCislo(label, value, limit, higherIsBetter, unit)` call. So I'll strip the judgement out of these printf lines and keep them as plain figures. After `broker.Zastav()` I'll add two calls. The first reports `cpuUs` against 50 with lower being better and unit " us". The second reports `nas / holy` against 0.80 with higher being better and unit "x". The `soud` variable then goes away.

Short runs used to skip judgement entirely. Now a verdict is always emitted, and when `kratce` is set a line beforehand says the figures are noisy. I'm not sure whether `HlasCilCislo` changes the exit code on a miss; that needs a look in the shared helper. I'll keep `vysledek` driven only by whether every sample arrived, as it is now. The verdicts come after the broker stops, so they appear at the end with the other results.

To check it, I'll run without mosquitto and confirm exit 1 and the stderr text. With mosquitto, a short run should print the noisy note plus both verdict lines with the right limits and directions, and a lost sample should still give exit 1.